The fast instruction loop still hands UMUL, SMUL, JMPL, SAVE and RESTORE to their generic handlers. These are among the most common instructions in compiled SPARC code: every call and return, every window switch, every multiply. It also re-reads shared state and tests the break flag on every single instruction. I want these instructions run directly in the fast step, with traps and non-V8 setups still going to the handlers. The per-instruction overhead should drop, while cycle counts, cache statistics and the results of the checked step stay exactly as they are. A stop requested from another thread must still take effect promptly.

Today step_fast handles CALL, SETHI, Bicc, BA, the plain ALU operations, cache-hitting loads and plain-memory stores inline. UMUL, SMUL, JMPL, SAVE and RESTORE map to PK_ARITH in arith_kind. That means each one flushes the locals to cpu_state, calls tables.arith through call_out and reads everything back. Besides that, every iteration reloads cpu->cur, compares against ic->generation and reads m.core_config.branch_predict through memory. It also does a relaxed load of m.break_flag in the completion test and bumps a separate hits counter. A hit with LRU replacement uses icache_line and icache_lru, which are stored in each predecoded entry.

The plan is to give the five instructions their own kinds and execute them in the loop. Each one falls back to the call path exactly where the handler would do something I don't want to model here. UMUL and SMUL go to the handler when nov8 is set, probably so it can raise its illegal-instruction trap. Otherwise they compute the 64-bit product, write Y and rd, and charge mul_cycles. JMPL goes to the handler when a+b is not word aligned. Otherwise it takes 3 cycles, jumps to a+b and stores pc in rd. SAVE and RESTORE read their operands in the old window, then compute the new CWP with window_save or window_restore. If that CWP's bit is set in WIM, they go to the handler, which takes the overflow or underflow trap. Otherwise they write a+b into rd of the new window: g[rd] below 8, else through wmaps[cwp]. They then update PSR's CWP and call cpu_window_set_current. One edge case: an rd of 0 still lands in g[0], which the common path after the switch clears again.

Because SAVE and RESTORE change the window inline, r becomes a loop-level local. It is refreshed after them and after every call out. The cache generation gets the same treatment: only the slow fetch and a call out can change it, so I cache it locally and reload it at those two points. The three config values also become locals. CALL, branches and stores never write g[0], so they jump straight to completion and skip the g[0] reset. An unreachable default lets the switch drop its range check.

The break flag is the delicate part. Only a call out can set it from this thread. The loop reads it after every call out and after a slow fetch, and sets limit to 0 when it is set. A stop from another thread is not tied to any instruction, so batch_limit also caps the limit at now plus a poll interval of 1<<16 cycles. When the loop reaches that cap, it requeues and recomputes the limit from the new time. That keeps stop latency bounded without a load per instruction.

To make room, the predecoded entry shrinks. The annul bit and the condition pack into one branch byte, with the annul flag as a 16 bit. icache_way becomes way plus 1 when LRU applies, and 0 otherwise. The line index is recomputed with cache_line_index(ic, pc) instead of being stored. predecode must then test the condition from the raw word rather than from the removed field. I'll add a static_assert that the struct is 32 bytes. The hits counter is replaced by a base instruction count. Hits are the distance from hit_base to the current count. A slow fetch moves the base past its instruction, and a call out counts up to count+1 because the current instruction was itself a hit. The header comment listing what the step event handles needs updating as well.

Tests should compare the fast and checked steps on register results, Y, PSR's CWP, cycle totals and icache hit and access counts. They should cover SMUL with negative operands, SAVE and RESTORE at the WIM boundary (the trap must still happen), a misaligned JMPL, multiplies with nov8 set, and window changes through rd in both globals and windowed registers. Another test should set the break flag from a second thread during a long batch and check that the loop stops within the poll interval.